Closing a large report leaves the process holding far more memory than the bound on memory kept for rows. The rows' freed chunks and the report's texts stay trapped in the heap for good. Building a large tree also triggers many page faults. Once a large tree is gone, its freed memory should go back to the system.

Today each tree's `m_store` takes its chunks from `CReportRowMemory::Shared()`. That resource keeps returned chunks up to its bound and hands any beyond it to `::operator delete`. The allocator then keeps that memory, along with the freed texts and other pieces of the report in the middle of its heap. So I am making the shared resource map large chunks in huge pages and sizing the pool's chunks to fit one. It will record when something went past the bound, and `ReturnFreedMemory` will then trim the heap once. The tree has to call that.

The catch is timing. The body of `~CReportRowTree` runs before the members are destroyed, and the store gives its chunks back to the shared resource only in its own destructor. A call from the body would come too early. A unique_ptr store reset by hand would also work, but it adds an indirection to every row. Instead I add a small member whose destructor makes the call. Because members are destroyed in reverse order, it must be declared before `m_store`, so I need to confirm it sits before the store in the class. The member is non-copyable so the tree's copy semantics don't change. A test should pin down that `ReturnFreedMemory` returns false until something passes the bound, then true once, then false. It should also check that large chunks are aligned on a huge page and that a chunk of `BlocksPerHugePage` blocks fits one huge page.